Typing on the game list, or pressing Ctrl+F, should continue the search already in the field while that field is open. Today, whether the field counts as open depends on the whole window being on screen, so an open search can be dropped and restarted. It should depend only on the field.

Two places decide whether a search is already in progress. The Find shortcut in CrearControles passes the current text to AbrirBusqueda, or an empty string. The key handler in eventFilter appends the typed character to the current text, or starts from that character alone. Both ask txtBuscar->isVisible(). In Qt that is true only when the widget and all its ancestors are shown. So while the form itself is not shown, as when a test drives it before show() or after hiding it, an open field reads as closed. The typed text then replaces the search, and Ctrl+F clears it.

The state I care about is the field's own shown-or-hidden flag, which hide() and show() set. So I will ask the inverse question, isHidden(), and swap the branches of both ternaries to match. isVisibleTo(this) would also work and is what the tests use, but isHidden() says exactly what I mean without naming an ancestor. One thing still needs a look: the code that closes the field (Escape, or emptying it) probably calls hide() explicitly, so isHidden() turns true then. The same goes for the field's initial state. A test should type several characters into the list and check that the field's text builds up. It should also check that Ctrl+F opens the field empty after Escape.